Several headless test harnesses each carry their own copy of the same "run work off the main thread while turning the main queue" and "wait until the runtime is idle" loops. The copies have drifted. One sign-out test never pumps the backend after its wait, so its behaviour differs. I want one shared way to drive the headless backend so every test settles the same way.

Today each Harness defines its own helpers. off_main wraps fn in a packaged_task and runs it on a worker thread. Meanwhile backend->run_until spins until the future is ready, then the worker is joined and the result returned. settle starts a waiter thread that calls app->runtime().wait_idle(), spins run_until on an atomic flag, joins the thread, then calls backend->pump(). The BackgroundSignOut test inlines the same wait but skips the final pump. That copy is already out of step, which is how duplicated logic rots.

I'll put both helpers in a shared header next to the test directories, in the lh::testing namespace. off_main takes the backend and the callable. settle takes the app and backend. Each harness's off_main and settle become one-line forwards. I'm keeping these members rather than rewriting every call site, to keep churn small.

The sign-out test now goes through settle, so it also gets the trailing pump. That is probably harmless, and arguably more correct, but its cookie assertion is worth re-running. The per-file atomic, future and thread includes may no longer be needed and should be checked. The existing tests are the check: they should pass unchanged.